The worker's wire conventions are scattered as magic literals. These include the field separator "〗★〖", the command separator "‖", the ".TMP" suffix for result files, the "Temp_" member file prefix and the flag digits. Tests and the sample market each hard-code their own copies, so changing the protocol means hunting down every copy. There should be one authoritative definition that the worker and all its tests share.

Right now the result-file tests spell out the separator bytes "〗★〖" inline and check for a leftover temporary file by appending ".TMP" to the name by hand (dir_ / "out.TMP", Write("out.TMP", ...)). WriteResultOnce builds its temp name the same way, as fileName + ".TMP". The sample market keeps its own kFieldSeparator. The process tests keep their own "‖" and assemble command lines with "Temp_" and "0"/"1" literals. Nothing ties these copies together, so any drift would pass silently until quenlo talks to the worker. I'm moving all of them into worker/protocol.h: the field separator, the command separator, TemporaryResultFile, MemberResultFile, WorkerCommandLine and the flags. Sample market gets dropped onto pitrel::kFieldSeparator and stops defining its own.

In this test file that means the first test builds its input from std::string(kFieldSeparator) + "a'’\r\nb". Both tests ask TemporaryResultFile(Path("out")) whether a temp file remains, and the stale-leftover setup writes to TemporaryResultFile("out"). The expected GB18030 bytes stay literal, since the encoding is what's under test and shouldn't come from the same constant. The tests should still pin that the output holds only the encoded text, that no temporary file survives a success, and that a stale result and stale temp file are both replaced. TemporaryResultFile has to give the same name for a bare name as the write path derives for the full path, or the leftover test would stop exercising anything.